When tellura-probe finishes a recording, it prints only the stop-capture result. There is no way to tell whether the card dropped frames, repeated frames, or left breaks in the sound. The probe should report those counts once the recording stops, so a test run shows what the recording lost. Its usage text should also list the recording modes that now exist, since it still stops at mode 3.

Today Finish saves the still if one was asked for. If a record file was given, it prints the result of Strova_StopCapture and returns. The library now counts each recording's captured, dropped and repeated frames and its sound gaps, and exposes them through Strova_GetRecordingCounts. That call fills a caller-owned StrovaRecordingCounts, and it keeps the counts after the recording has ended. So in the probe I read the counts after stopping and print them on one line. I restructure Finish with an early return when no recording was made, because the counts only mean something then.

The fields are int64_t, so I cast each to long long for a portable %lld instead of guessing the format macro. If the call returns anything other than S_OK, for example E_FAIL when the card never recorded, I skip the line and keep only the stop status. The usage string changes to say "0..5", since the lossless and H.264 profiles apparently add modes past 3. A test should check that a headless record run prints the counts line after "stop capture:".